In the session edit dialog, after I click the participants grid and press the navigator's Insert, the focus should stay in the grid, and Esc should cancel only the new empty row while the dialog stays open. Likewise, after a participant post the database refuses, Esc should first cancel the refused row, and only a second Esc should cancel the dialog. Pressing OK with an untouched new row should drop that row, close the dialog and store no participant, with no error shown. An explicit Post on a new row should still store it.

The grid's data link cancels an untouched new row whenever the dataset calls CheckBrowseMode, provided the grid has dgEditing. CheckBrowseMode is probably also reached from an explicit Post, not only when the record is left. In that case a freshly inserted, untyped row that the code means to store is thrown away instead. I want the cancel to happen only when the dataset is really leaving the record. So I gate it on DataSet()->LeavingRecord() and leave an explicit Post alone. The DBCtrls test for defaults filled in on insert gets a case for an explicit post that does store the row. Its clean-up then also has to delete rows whose pnumber is NULL, because the posted row has no number.

For Esc, the dialog decides through the focused control whether a key is the control's or the default and cancel buttons'. Today the grid seems to claim keys only while its in-place editor is open. Esc on a grid whose dataset is in insert or edit mode therefore goes straight to the dialog's Cancel. I add a WantsDialogKey override to TDBGrid. It claims every key while FEditorMode is set, and it also claims Esc while the linked dataset is editing. The grid's own Esc handling then cancels the row, and a second Esc in browse state still reaches the dialog. I keep this narrow to Esc so that Enter still reaches the OK button.

This only helps if the focus really stays in the grid after the navigator press. The dialog's navigators sit on their tab sheet inside a panel, so the existing navigator focus test should place the navigator on a TPanel. That pins down that neither the navigator nor the panel takes the focus.

The tests should pin down several things. In PaidSession, Insert from the navigator leaves the dataset in dsInsert with dbgMembers focused. Esc then returns it to dsBrowse with ModalResult still mrNone. A second Insert followed by OK gives mrOk, the LNK_SESSIONS_MEMBERS rows stay unchanged, and no error is shown. The failing-post test's Esc branch needs an extra Esc: the first cancels the refused row, the second yields mrCancel. The DialogKeys table gains a "grid row" case where Esc after Insert leaves the dialog open.